The program keeps the current language's texts in a hidden process-wide object, and free translate() shorthands read it from anywhere. Windows, dialogs and tests therefore share one global state that tests must prime and restore. Each part should instead receive the program's one set of texts explicitly.

Today Translations::instance() returns a deliberately leaked static object, and the free translate() overloads forward to it. The program context only binds a reference to that singleton. Tests build their own Translations, but anything still reaching for instance(), such as the shorthand overloads of formatDayText, Textbox::search and callResultMessage, sees a second copy. That is why the test fixtures load English into both copies and the tray tooltip test has to switch back to "en" afterwards. I will drop instance() and the shorthands entirely rather than keep them as a fallback, so the compiler finds every hidden caller. The context will own a plain Translations member, and dependencies such as HoursDeps, SessionDeps, SessionDialogs and IdleQuestion will take a const Translations&.

The leak existed because windows could translate during static destruction. Once the context owns the texts, every window holding a reference has to be gone before the context is destroyed, and that ordering probably still needs a look. Any remaining caller of the old overloads in other files must be moved to the texts it is given. Tests should build their own Translations (for example, the tooltip test loads its own list and switches languages on it) and use an english() helper over shippedEnglishTexts(). They should pin that switching languages on one Translations object no longer leaks into another test.